Reloading a local file list by category reads the whole folder on the GUI thread before returning. A musician's library folder can hold many files of every category, so opening the window or switching categories can freeze the interface. I want the list to be able to read its folder in the background and fill itself once the listing is ready. It must show the same rows in the same order, drop any listing that a later reload has overtaken, and never touch a list that has been closed. The start should also be able to begin listing before the category is announced.

Today `LocalTreeView::reload(category)` fills the source model synchronously. The view's tests, such as `DeletesToTheTrashAndReselects` and `RenamesInPlaceKeepingTheExtension`, rely on the rows being present as soon as `reload` returns. Nothing in the view reports when a fill has happened, so callers and tests can only assume it is immediate. The aim is a background mode that a large folder cannot stall. The synchronous path should stay the default so the existing behaviour and tests are untouched.

The cost is the folder scan. A library folder mixes every category's files, and building a `QFileInfo` for each entry is wasteful. On Unix I plan a worker-safe static `listFolder` that uses `opendir`/`readdir`. It skips names starting with a dot and entry types other than regular, link or unknown. It matches the extension case-insensitively on the raw bytes, and only then calls `fstatat`, following links, and keeps entries that are `S_ISREG`. Other platforms fall back to `QDir::entryInfoList` with name filters. Both the synchronous and background paths go through this function and a shared `fill`, so their results cannot diverge. Icons are looked up in a hash keyed by upper-case extension, which is built on the GUI thread.

For the background path I use `QtConcurrent::run` with a `QFutureWatcher` parented to the view. The simpler idea of checking "is this the current category" on completion is not enough, because reloading the same category twice would let the stale listing win. Instead I keep a `m_reloadCount` that every reload increments, including `reload(QFileInfoList, QIcon)`. The watcher fills the list only if the count it captured is still current. Because the watcher is a child of the view, deleting the view deletes the watcher, and no result reaches a dead list. The worker touches only its own arguments. `isListing()` tells callers that rows are pending, and a new `reloaded` signal fires after every fill, background or not. The main binary's start reporter relies on both.

`reloadAhead(category)` lets the start code begin listing before `MainWindow` announces the category. The next `reload` of that same category is absorbed rather than started again, and it is absorbed only once. A reload of a different category clears the ahead marker and lists normally.

Edge cases to keep in mind: broken symlinks fail `fstatat` and are skipped. FIFOs are dropped by their d_type, or by `S_ISREG` when the type is unknown. A directory named like `folder.ZAR` is excluded. A file named just `ZAR` with no dot does not match `.ZAR`, because the match includes the dot. After a background fill, selection after deletion must still land on the row that took the deleted file's place. Natural ordering comes from the proxy, so the order matches the synchronous path.

The tests should pin down several things. The rows are unchanged while a listing is pending and identical to an on-the-spot reload afterwards, with the `reloaded` count and sizes correct. The filtering of hidden files, folders, links, broken links and pipes is the same in both modes. An overtaken listing is dropped whether the later reload runs in the background or is an explicit file-list reload; waiting for no `QFutureWatcherBase` children proves that every listing has reported. Destroying the view mid-listing must not crash once the thread pool drains and posted events are delivered. `reloadAhead` must be taken exactly once and only by its own category. The tests need `mkfifo`, so they include `<sys/stat.h>`. The formatting of some existing lines is also tidied up along the way.